The designation reader cannot read the British pipe threads or metric trapezoidal threads. It fails on G (ISO 228-1), on R, Rc and Rp (ISO 7-1) and on Tr (ISO 2903), including multi-start trapezoidal designations such as "Tr40x14(P7)". Users who write the trade names BSPP or BSPT also get no reading. These threads are common on drawings, so the tool should read all of them. When it reads a trade name, it should say which standard thread it took that name to mean.

Today a Designation carries its series, the notes on how it was read, and one flag, roundedRoot, which sets the UNR variants apart from their Unified base series. ReadingNote has only GradedSize and RoundedRoot. Nothing in the header can hold which of the three ISO 7-1 threads was meant. Nothing can hold a lead that differs from the pitch either. Other files are adding series G, R and TR, together with their families, standards, classes and note sentences. This header has to grow to match them.

R, Rc and Rp share one series, R, because they share one table. So I give the designation a TaperPipeThread field with the values None, R, Rc and Rp, and leave the value None for every other series. Making three series out of one table would be the alternative. It is worse, because the classes file already treats Rp as the one thread with limits of size and treats R and Rc as gauged threads. For multi-start threads I add an int field, starts, which defaults to 1, so that the lead equals starts times the pitch. A multi-start thread counts as a special size of its series, and that matches specialClasses returning 7e/7H for TR. The two trade names become the notes TradeNameBspp and TradeNameBspt, declared before kCount, and each gets a sentence in notes.cpp.

Tests should check the following. "Tr40x14(P7)" reads as starts 2 at pitch 7. "Rc 1/2" and "Rp 1/2" keep their thread. "BSPP 1/2" reads as G with the BSPP note. Canonical text reads back without a trade-name note. Notes for other series stay unchanged, and starts stays 1 for every thread that is not multi-start. The parser and the formatter still need a look so that both fields round-trip.